The jog test harness does not host the jog views the way the application does. Each test builds a view itself, drops it into a single generic pane, and for the gripper view calls the connection-lost handler directly. As a result, nothing checks that the docked panes pass the window's notices on to their views: robot changes, reloaded speed or robot settings, a reloaded configuration, and a lost connection. I want the test frame to own both panes with their views, as the application does, and I want tests that send those notices to the panes. A broken relay would otherwise go unnoticed.

Right now `testgui::JogFrame` exposes one `pane`. Each fixture calls `CZanJogFormView::Create(frame->pane)` or `CZanGripperJogFormView::Create(frame->pane)` and then `setWidget`. The gripper fixture must call `SetGrippers` before creating the view so the view sees the fitted grippers. The demo program goes further and builds a second `QDockWidget` by hand for the gripper view. The only connection-lost coverage in this file is `gripperView->OnConnectionLost()`, a direct call that skips the pane entirely. So whatever turns a Windows-style message arriving at a pane into a call on its view is never exercised.

I plan to have the frame build both panes and their views itself, reachable as `jogPane`/`gripperPane` and `JogView()`/`GripperView()`. The fitted-gripper flags will go into the constructor, so the gripper view reads them at the moment it is created and the ordering trap disappears. Each fixture then hides the pane it does not test. That keeps sizing and visibility predictable without tearing the frame apart. The alternative, keeping one generic pane and wiring it up in each test, would leave the relay living in test code rather than in the pane under test.

The new jog test sends messages straight to `jogPane` through `platform::SendMessage`. Judging by what each one should cause, 0x8001 with 2 probably selects robot 2: the speed shows that robot's kept "20", and the third plus button is disabled for its labels. 0x800E probably reloads the manual speed, so after `SetManualSpeedText(2, "70")` the combo should read "70". 0x8010 probably reloads the robot texts, so a third axis appears as "A3+" and becomes enabled. 0x800D is connection lost: reload, set-speed, set-distance, unit and the first plus button all go disabled. `SetManualSpeedText` and `SetRobotTexts` are helpers the frame needs so a test can change the stored settings before sending the notice.

On the gripper side, the existing test switches to sending 0x800D to `gripperPane`. A new test covers recovery after a lost connection. It changes the stored gripper speed to 65 and the fitted set to gripper 2 only. Then, for both 0x800E and 0x800F, it expects the view to re-read the store: `AppliedSpeed()` is 65, gripper 1 is off, gripper 2 is on, and set-speed is enabled again. The edge case worth stating is that a reload must not talk to the controller, so `document->Commands()` has to stay empty. It also matters that each message produces the result on its own, which is why the loop checks state after each one rather than only at the end.

Some existing cases shift with this. In `ALostHoldStopsTheJog`, the "hidden" loss now hides `jogPane`, which is the real container of the jog view. The integration fixture elsewhere switches to `JogView()`/`GripperView()` and no longer calls `SetGrippers` itself; whatever gripper flags that frame now defaults to still needs a look. The demo's `main` collapses to the two-argument constructor and drops its view includes and the hand-built dock.

The tests should pin down that notices arrive through the panes, not through direct view calls. They should also fix which controls each notice disables or refreshes, show that reloads pick up changed stored values, and confirm that reloading never queues commands to the controller.